Every word the SQL tokenizer scans is read twice: once to find where it ends, and again when the keyword lookup hashes it. On word-heavy input that second pass is wasted work. Words should be classified while they are scanned, with the same keyword results as today.

Right now scanWord calls skipClass to find the end of the word. It then hands the span to lookupKeyword, which runs keywordHash over the same bytes before walking the chain. The hash is a byte-by-byte fold: a weight lookup, a sentinel test for bytes that do not count, and then h = 2h + w. That fits naturally into the scanning loop, provided each byte's step is a branch-free table entry. So I am reshaping the weights as a shift and add per byte. Non-counting bytes get shift 0 and add 0, so digits, '$', '#' and high bytes still leave h unchanged. The step goes into an inline function in the keyword header, beside a chain lookup that takes a precomputed bucket. lookupKeyword and keywordHash are then rewritten on top of these two, so the table builder and the tokenizer cannot drift apart.

The scan loop must hash the first byte as well, then stop at textEnd or at the first byte outside kName, just as skipClass did. The fold table for comparison is split out on its own and still only upper-cases a–z. A test should check that keywordHash matches the incremental hash masked with 255 for every byte value. It should also check that mixed-case keywords, words with '$' or digits, and words running to the end of the text classify exactly as they did before.